The instrument JSON test file has many lines that run far past the width our formatter uses, and the synth notes and oscillator tests have the same problem. Hand-packed tables, long string concatenations and one-line if/else statements make these files hard to read and review. They also show up as noise whenever someone runs the formatter over the tree. I want these test files to match the project's standard formatting, with each long statement wrapped cleanly. No test may change what it checks or what it expects.

In RejectsBadTextNamingTheProblem, the test builds its malformed inputs by joining raw-string pieces with the shared `env` string. Several of those statements sit on one line that is much wider than the rest of the file: `capital_wave`, `duplicate_top`, `string_for_number`, `null_required`, `missing_wave` and `bad_filter`. One entry in the `cases` table, the one with the full list of accepted wave names, is also too wide. In DefaultInstrumentValues, the single EXPECT_FALSE that ORs together `filter`, `vibrato`, `tremolo`, `pitch_envelope` and `fixed_frequency` runs past the limit as well. None of this is a bug. The problem is only that the file does not match what the formatter would produce, so any later formatting pass would mix these layout changes into unrelated work.

I will wrap these statements the way the formatter would. I will not invent my own layout. For the concatenations, the break goes before or after a `+` operator, which leaves each raw string literal untouched. That matters because breaking inside a raw string would change the JSON text the parser receives. Some lines will still be long after wrapping. The `duplicate_nested` literal and the `null_required` literal are single raw strings with no operator inside them. They cannot be split without changing their contents, so `duplicate_nested` stays on its own continuation line, I will move `null_required` onto one, and both stay long. For the expected-message entry in `cases`, the string literal moves onto a second line inside the brace initializer and stays whole. For the EXPECT_FALSE, the `||` chain breaks after an operator, and the continuation lines up under the first operand.

The notes and oscillator test file needs the same treatment, and I will do it in the same pass so the test tree is consistent. Its NoteNamesToNumbers table is hand-packed with several entries per row. The formatter probably wants one entry per line there, because the rows cannot be aligned within the width. The waveform array gets wrapped and column-aligned. The `if (v != 0.0) ... else continue;` one-liner gets split into a braceless if/else over four lines. The range-for headers in AbsurdFrequenciesDoNotStall and the long EXPECT_NEAR in CustomWithoutHarmonicsIsASine are wrapped too.

The main risk is changing meaning by accident. Splitting adjacent string pieces or rearranging `+` chains must not add or drop a character. That includes the closing `"}"` and `"} x"` suffixes and the leading `, ` in the filter fragment. Every `Case` entry must keep its pairing of input and expected text. The control flow of the noise loop must be exactly the same after the if/else is split. I will compare the token sequences before and after rather than trust the visual result.

No new test is needed because nothing about behaviour changes. What pins the work down is that the existing suites still pass with the same cases and the same expectations. Beyond that, running the formatter in check mode over these files should report nothing left to change. If it still wants to move something, my hand wrapping has drifted from its style, and I will take its output instead.